On Linux, when the FTDI bridge's USB transfers fail (for example, the device is unplugged after a write), a read and a queue-status query through the D2XX layer should report FT_IO_ERROR. They must not return made-up data or counts, because callers would then act on bytes that never arrived.

The current test opens the emulated bridge, speaks MPSSE through the libftdi-backed D2XX layer, and checks timing and double-close. It never covers a bridge that disappears while a handle is open. To be sure a failed transfer surfaces as an error, I need a way to make the bridge's usbfs node fail. The bus keeps its bridges in mBridges, so I give CEmulatedBus a small accessor, FtdiNode(), that returns the first bridge node or nullptr when there is none. The test can then call SetGone() on that node. I prefer this to adding a separate failure hook in the D2XX wrapper because the failure then comes in through the real transfer path.

The test reopens the handle by location and writes two bytes of a bad command, which must still return FT_OK. It then marks the node gone. After that, Read and GetQueueStatus must both return FT_IO_ERROR. Close comes last without an assertion, since its result after the device is gone is not what this check is about. If Read or GetQueueStatus does not yet return FT_IO_ERROR here, the wrapper's error mapping still needs a look.